When `serve` is run with `--channels` but without `--pcm` or `--jack`, the option is silently accepted and does nothing, so users may believe they configured channel count when they did not. Reject that combination with a clear error and usage hint, exiting with status 2.

Today `--channels` is registered on the serve subcommand with only `capture_default_str()`, so CLI11 accepts it in any mode. `--rate` uses `needs(pcm)`, but `--channels` applies to both `--pcm` and `--jack`, and `needs()` on two options would demand both rather than either one. So I keep the `CLI::Option*` returned by `add_option` and check by hand after parsing. In the `*serve` branch, before `ValidateServeOptions`, I test `channels->count() > 0` together with `!serveOptions.pcm && !serveOptions.jack`. If that holds I print "tessel51: --channels needs --pcm or --jack" and "Run with --help for usage." to stderr and return 2.

Using `count()` instead of comparing `serveOptions.channels` to its default means an explicit value equal to the default is still rejected. That matches the intent: the user asked for something that has no effect. Tests should pin that serve with `--channels` alone exits 2 with that message, that it passes with `--pcm` or `--jack`, and that serve without `--channels` behaves as before.